The print window for Allegato 5/1 and 5/2 gives no place to enter the authority's name or the resolution the attachments refer to. The printed headers therefore cannot show which body and which deliberation they belong to. Users should be able to type the authority ("Ente") and the resolution ("Deliberazione") in the print window. Each value should be saved as soon as its field is left. Both attachments should print the values in their header. The values should persist, so they stay filled in the next time the window opens.

Today the print window has the two attachment buttons, the fund amount edits bound to tFondiVincoli, and a "Dettaglio" button at y 412 in a fixed 670×461 window. Nothing lets the user enter the header data. On the reports side, bAll51Click and bAll52Click set report.getValue to nullptr, so the templates get no variables for an authority or a resolution.

The data lives in tEnte, a one-row table. Attachments exposes it as a DataSet keyed on rowid, the same pattern as tFondiVincoli, with EnteExit posting any pending edit. In the window I add a group box titled "Intestazione degli allegati" below the funds. It holds two labelled TDBEditRev edits, named DBEditEnte and DBEditDeliberazione, bound through a dsEnte data source to the Ente and Deliberazione columns. Each edit's onExit calls attachments.EnteExit().

This follows what the fund edits already do, so saving on exit behaves the same way. Posting on exit is the reason a separate save button is not needed. Unlike a fund change, nothing has to be recomputed afterwards. To make room, the window grows to 670×536 and "Dettaglio" moves down to y 488. The group box sits at y 410 with a height of 70.

For edge cases, an empty tEnte must print blank values rather than fail, and bindAuthority opens the table if it is not already active. The widget test should type both values, press both attachment buttons, and check that no message box appears. It should find the name and the "alla deliberazione …" text on page 0 of each preview, and confirm that tEnte holds the stored row.